The driver combo box in the unit screens does not reliably store the employee the user picks. When two employees share a name, or when the entry is "no driver" (-99), the saved driver can end up being the wrong employee. A typed name that several employees share is guessed at instead of refused. The driver stored should be exactly the one chosen, whether it is picked with the mouse or the keys. The tests need to drive the box the way a real user does.

Right now the unit tests set the driver box programmatically, with setCurrentIndex and setEditText. That never goes through the popup list or the arrow keys. So they can't catch the case where a real pick leaves the editable combo's text and index out of step, and the save then resolves the driver by name. The test support file already has SendControlKey for sending keys the way the window system does. I'm adding two helpers beside it. PickComboEntryWithMouse focuses the line edit if the box has one, or the box itself if not. It opens the list with F4, waits for the view to show, scrolls to the entry and clicks the centre of its visual rect. It returns true only once the popup has closed and currentIndex equals the index asked for. PickComboEntryWithKeys presses Down or Up toward the target and stops after at most twice the item count, so a box that never reaches the entry fails instead of looping forever. Both return bool, so callers can ASSERT on them.

The helpers need QTest, QComboBox, QLineEdit and QAbstractItemView included, plus a forward declaration of QComboBox in the header. Tests using them should pin down several things. An entry picked is stored by its employee data, not its text, including -99 and the second of two same-named employees. A shared name typed, even in other letter case, is refused with the "pick the driver from the list" message. Only a name nobody has creates a new employee.